Request time-outs for the web API and WhatsApp gateway peers are fixed in code. Today a slow but steady upload or answer, such as a large file on a slow uplink, fails. Operators need the time-out configurable per peer in Config.ini, counting silence rather than the whole exchange.

The clients hard-code their limits. The Brelix web client sets 10000 ms for connect and for read, and the WhatsApp client sets 5000 ms. They assign timeoutMs, which probably bounds the whole transfer, so a file that trickles out over a slow link is cut even while bytes keep moving. I want one helper beside ParametroIni and GravaParametroIni that reads the key TempoLimite from a given section. It returns the value only when TryStrToInt parses it and the number is greater than zero. Otherwise it returns the caller's default, so empty, garbage, zero or negative values fall back. Each client then feeds that value to connectTimeoutMs and idleTimeoutMs instead of timeoutMs. That relies on the request's own deadline in the HTTP layer to stop a peer that trickles forever, which I should confirm. WhatsApp reads the value once at preparation into a member. The web client reads it per request under API_WEB.

Tests should cover three cases. An answer that keeps coming past a small TempoLimite still succeeds. A large file on a slow uplink sends fully. A gateway trickling a huge body is still cut well before it finishes, with "Operation timed out" in the log.